In the profile settings pane, keyboard and screen-reader users are poorly served by the list rows. Each row wrapping a profile, or the New Profile button, is a focusable list row with no name of its own. Tab therefore stops on the bare row before reaching its buttons, which is a second stop that says nothing useful and does nothing. Each row should be read by what it shows, such as the profile's name or "New Profile". Tab should move only between the buttons and never land on a row.

Right now `ProfilesSettingsView` builds its rows in two places. `makeRow` wraps a profile's line in a `Gtk::ListBoxRow` and marks it non-activatable. `rebuild` repeats the same steps inline for the New Profile button. Neither row gets an accessible label, and neither turns off focus. A GTK list row is focusable by default, so the keyboard lands on it as its own stop before reaching the button inside. The first button in a row already does the row's job: it switches the profile, or it opens the New Profile form. The row stop is redundant.

I'll pull the row construction into one static helper, `rowOf`, used for both kinds of row. It sets the row non-activatable and non-focusable, sets an accessible label from the name, and adopts the content. That removes the duplicated inline code in `rebuild`. It also means future rows can't forget either setting. I thought about keeping the rows focusable and naming them, but then a row stop and its first button would announce the same thing twice. Removing the row from the Tab chain is the cleaner fix. The header needs `gtkmm/listboxrow.h` for the return type.

The test should find the `ListBoxRow`s under `pane.list()` and expect three of them. It should check that they read as "Default", "Work" and "New Profile". It then Tabs around the window from its first stop until focus returns there or runs out, capped at twenty presses, recording each stop. No stop should be a row, and the "Edit profile" pencil should appear exactly once. The total should be five: the two profiles, the pencil, the trash and New Profile.